When the connection test in the first-run setup window fails, the window reopens with the focus in the first box, whatever went wrong. The user then has to work out which value to fix. The window should reopen with the focus on the box the error points at: the user, the database name, the address or the port.

Right now TestaConexaoInicial tries dm.conecta. On failure it shows a message for a refused login, offers to create a missing database, or reports a generic connection error. It gives the caller nothing about which setting caused the failure, so primeiraExecucao can only reopen the window with no hint. I want the test to report a field through an optional out parameter, so existing callers that pass nothing still work. The parameter is set to Nenhum on entry and filled from the ErroBanco only after conecta fails. That way a success always leaves it as Nenhum. I keep the mapping from error to field in one place, in campoDoErro next to the setup data, instead of working it out in several branches here. That also covers the database-creation path, which sets the field to Banco even when creation is then offered.

The caller has to store the field between rounds and put it into the setup data before the window is shown again. The window itself needs a way to move the focus to that box. A test should run a first attempt with no hint, then a port where nothing answers, then a wrong password, and check that the focus goes to Nenhum, then Porta, then Usuario. The login window probably also needs to clear the password box on a new attempt after a refusal.